The CloseTest case for Save As, which checks that a document saved under a chosen name stays tied to that name, uses a Cyrillic file name ("Часы на кухне"). On systems where narrow strings are read in the ANSI code page, such as Windows, that name is built wrongly when it becomes a path. The test then checks files other than the ones the editor actually wrote, so it fails or tests the wrong thing. The test should pass on every platform and always refer to the intended Unicode names, for both the .eep and the .bin.

The test builds every path as folder.path() / "Часы на кухне.eep" (and the .bin), from a plain narrow string literal. The source file is UTF-8, but fs::path reads a char string in the native narrow encoding. On Windows that is the ANSI code page, so the Cyrillic bytes turn into mojibake. The path passed through window.fileToSave and the paths checked later in the test are all built the same way, so they may agree with each other. Even so, the name on disk is not the intended one, and any comparison with names the editor derives itself (it swaps the extension to .bin and puts the name in suggestedSaveName) depends on that wrong conversion. The fix is to build the names from u8 literals, since fs::path always reads those as UTF-8.

Most of the tests build paths the same way, so rather than wrap each one I create two locals once, eep and bin, and use them for fileToSave, the file_size checks, the remove and exists calls, and the final suggestedSaveName comparison. A short comment explains why the u8 form is needed, so nobody "simplifies" it back. The std::ifstream that was named bin now clashes with the new path variable. I rename it to written and put it in its own block so the file handle closes before the test removes and rewrites the .bin. An open handle would block fs::remove on Windows.

The test should still pin down the same behaviour. Save As writes a 1273-byte .eep and a 512-byte .bin under the chosen name, and the byte at 0x1FE reflects localization 0. Closing with changes rewrites the .bin under that same name, not under kRussianEep or kBin. A cancelled Save As suggests the current path and gives focus back to kCaptureBox.